Reflow the sources, headers, tests and fuzz harness to one consistent formatter layout with the wider line limit the project now uses. Several spots are still hand-wrapped or squeezed onto one line, so running the formatter produces noise. While doing this, simplify the small-vowel check behind the I/J rule so callers no longer need a cast. Nothing about correction output or statistics may change. Words such as "Iahr", "JAhr" and the umlaut cases must come out exactly as before.

Today `isSmallVowel` takes an `unsigned char` and switches over 'a', 'e', 'i', 'o', 'u' and the three umlaut bytes 0xE4, 0xF6, 0xFC. Because of that, `applyIJRule` has to cast `word[1]` before it calls it. The rule sets the first letter to 'J' when the second letter is a small vowel and to 'I' otherwise, and only when the word starts with 'I' or 'J' and has at least two bytes. I want the check to take a plain `char` and look the letter up in a short `std::string_view` of the eight vowel bytes. Then the call site needs no cast, and the list reads as one line with a comment, not a switch.

The risky points are signedness and NUL. On a platform where `char` is signed, the umlaut bytes are negative, but the literal holds `char` values as well, so `find` compares like with like and matches the same bytes the switch matched. The view is built from the literal without its terminator, so a NUL in `word[1]` finds nothing and still gives 'I'. Upper-case vowels stay outside the set, so "JAhr" still becomes "IAhr".

The rest is formatting only. The declaration and definition of `decideWord` get rewrapped together, and the one-line `case` arms in `correctWord`'s statistics switch get expanded. The fuzz harness lines, the separator constant, `replaceAllPadded`, `identityFold` and the test tables with split umlaut literals get reflowed as well. None of this should change behaviour. The existing Rules cases are the ones to keep passing: "Iahr" to "Jahr", "Jhr" to "Ihr", "JAhr" to "IAhr", "J" unknown, "J\xFC" "dinn" left as is, and "I\xF6" "x" to "J\xF6" "x". The fuzz invariant that `totalWords` equals the sum of the four outcome counters should keep holding.